When a download run ends on its own, there is a short gap before its result reaches the tab. During that gap the button still reads Stop, but a click on it starts a second run. Until the result arrives, a click there should stay a stop and never launch another run.

Today run_state() returns running while download_job.running() holds, and stopping while job.alive() holds. After that it returns idle. A run's worker can finish and stop being alive while the posts it sent to the tab, including the one that leads to finished(), are still queued. In that window the button still shows Stop, because set_run_buttons has not been called with the final state. run_state(), though, already reports idle, so a click goes the start path and launches a new run before the old result has been shown.

I'll keep a flag on the tab, awaiting_result_. It is set in start_run only when download_job.start succeeds, and cleared first thing in finished(). run_state() reports stopping while the job is alive or the flag is set. I prefer the tab-side flag to asking the engine, because the gap sits in delivery to the tab, not in the engine. A refused start leaves the flag alone, so the earlier run's state still shows.

The test should start a run and wait() on the job so the worker is gone while its posts are still queued. It then checks the button still reads Stop, clicks it, and asserts dl_worker_active stays false. After the run ends, the buttons should return to idle with one success.